Across the test suite, many files read a whole file into a string with their own copy of the same code. Some use istreambuf_iterator, some use a stringstream, and several define a private readFile or directory-listing helper. The string table compiler test is one of them. I want every test to read files and list directories through one shared helper, so the copies stop drifting apart and each test reads plainly.

In GeneratedSourceHoldsEveryByteOfTheTexts, the test opens the generated source with a std::ifstream in text mode and streams rdbuf into a std::stringstream. Each of the three checks then calls text.str(): two look for the escaped entries for ids 5 and 6, and one looks for "kOwnStringCount = 2;". Other test files do the same job in other ways. Some use istreambuf_iterator in binary mode, and some define a local readFile. A shared orvane::testing::readFile in tests/support/TestFiles.h, which returns a whole file's bytes, removes all of that. I'd rather use one helper than have each file keep its own lambda or local function. That also means the read here stops relying on text mode, so what the checks see depends only on the shared helper.

Here I include TestFiles.h, replace the stream dance with one const std::string from readFile(generated), and drop <sstream>. <fstream> stays because the file still uses other stream code. The three find checks keep the same substrings and the same failure output, so the test still pins down that every byte, including the escaped quote, backslash, octal sequences and UTF-8, reaches the generated source, and that the count comes out as 2.